The launcher sources have lines that run past the project's line-length limit. The SDL_CreateWindowAndRenderer call in ScreenRunner::Open is one of them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks stop flagging them.

In ScreenRunner::Open, the call to SDL_CreateWindowAndRenderer keeps the title, width, height and the borderless plus high-pixel-density flags on one long line. It then breaks before the window pointer. That first line is too wide for the column limit that the rest of the launcher code is moving to. The same happens elsewhere: the AddImage call in the banner drawing, the font loading, the style colours, the icon logging, the window flags and the start-game error message.

This is purely a formatting change. I rewrap the arguments so the flags expression starts a continuation line with the window pointer after it, and the renderer pointer follows on the next line, aligned under the opening parenthesis. The arguments, flags and error path are untouched: on failure the function still calls SDL_Quit and returns false. The wrapping probably comes from running the formatter with a narrower limit, not from editing by hand, so that every file agrees. No test is needed beyond confirming that the build is unchanged and the formatter check passes.